The MPI bank keeps its own bookkeeping for handing out sweeps of data sets, apart from the scheduling that layergreen-mpi runs use, and it trusts whatever a rank sends back. With one rank it also repeats the serial bank loop by hand, and that copy has drifted from layergreen bank: it never checks for an interrupt, its progress line does not say which station and row is being computed, and it does not advance within a sweep. The bank should share one scheduling path with the runs, count progress by finished sweeps, and reject data from a rank that was given none.

Today `serve` takes the sizes from `bank_sweeps`, walks them with a `next` index and a running `first` offset, and counts finished data sets one record at a time in `done`. Nothing ties a reply to the sweep that went to that rank. Any rank that sends non-empty bytes has its records appended and the count raised, even if it was never handed a sweep. The one-rank branch of `run_bank_ranks` loops over `bank_sweeps(todo.size(), o.sweep, 1)` and calls `compute_data_sets` directly. It passes an empty frequency callback, never calls `check_interrupt`, and updates progress with an empty description. The serial `run_bank` has its own loop over `o.sweep`-sized slices that does check for interrupts and report per-frequency progress, so the two have drifted apart.

The run side already drives sweeps through `UnitSchedule`: it is built from unit sizes, `next()` hands out a unit, `record()` takes a `UnitReport`, and `complete()` tells how far things are. I want the bank on the same footing. The sizing function is not MPI-specific, so it goes next to `plan_units` as `equal_sweeps`, with the same arithmetic and a reworded doc comment. That lets `serve` and a new shared `compute_in_sweeps` use it without pulling in the MPI header. The declaration leaves the MPI header, and the header's description now points to `equal_sweeps`. I could keep `bank_sweeps` and only patch the one-rank loop, but that would leave three hand-rolled sweep walkers. Using the schedule makes the per-rank assignment explicit.

In `serve` I precompute each sweep's starting offset into `todo`, since units may come back out of order and a single running offset no longer works. I keep one `std::optional<std::size_t>` per rank, indexed by `MPI_SOURCE` and sized `ranks`, so rank 0's slot simply stays empty. On a non-empty message the sender must hold a unit, or I throw `CodecError`. Then I append its records, record a report for that unit, and update progress with `schedule.complete()`. It replaces the old per-record count and probably counts data sets, since the progress total is `todo.size()`; that needs confirming in the schedule. I fill only the report's unit field and expect the defaults to mean a clean finish, which is worth checking. Then I ask `next()` for the rank's new unit and send either the job or the stop tag. A stopped rank's slot ends up empty, which is right.

For one rank, and for `run_bank`, `compute_in_sweeps` does the serial work. It walks the schedule, checks for an interrupt before each sweep, names the sweep by the station and row of its first data set, and reports fractional progress per frequency through `s.config.nfreq`. At the end it calls `progress.finish()`. `run_bank` drops its inline loop for this call, so layergreen bank and the one-rank MPI bank behave the same. One difference: the serial bank used plain `o.sweep` slices, and now it gets the near-equal sizes from `equal_sweeps` with one rank.

Edge cases: with an empty `todo`, `equal_sweeps` returns nothing, the schedule yields nothing at once, and every worker is told to stop on its first message. A `sweep` of 0 is treated as 1 by the `max`. With more computing ranks than data sets, `k` is capped at the data set count, so some ranks get nothing and stop.

Tests should carry over the old `bank_sweeps` expectations to `equal_sweeps` unchanged. They should check that `serve` hands out each sweep exactly once and journals every data set. A reply from a rank holding no unit should raise `CodecError`. The one-rank path should write the same journal as `run_bank` and should stop on an interrupt between sweeps.